The mixture component rule tests stop short of the edges. They cover range code 14 and percentage 100.01, but nothing pins down what happens just inside or just outside each bound. That means range code "0", a leading-zero "01", a component code equal to or one step above the chemical's code, or a slightly negative percentage. Boundary cases like these need to be fixed in tests so the validation can't drift unnoticed.

The table-driven test in MixtureComponentRules already breaks each rule once. It checks that "14" as maxAmountCode gives a 1024 error on maxAmountCode, and that a component code of "07" against the chemical's "05" is flagged. What it doesn't check is where those limits actually sit. I want cases on both sides of every edge. "0" should be rejected with {1024, 0, "maxAmountCode"}, since range codes run 1 to 13. "01" should be accepted, which shows that a leading zero still parses as code 1. "13" under a chemical coded "13" should pass, because equality is allowed. "06" under "05" should raise the same 232 message (kCodeText, kCodeDetails) as the existing "07" case, so the comparison is strict at one step above.

For the percentage, 100.01 already fails, so I add the mirror case of -0.01 by weight, which should give {1024, 0, "componentPercentagePercentage"}. I keep weightOrVolume set to "weight" so that no other rule fires and muddies the expected findings. This matches the wider effort across the other rule tests to add near-bound pairs, such as 0/1/366/367 days on site and ±0.01 storage amounts. I'm only adding rows, not changing the table's shape. Each row should produce exactly its listed findings and nothing more.